When a crash report record is rewritten while another process is reading it, the replace step fails at once. The write is dropped, so the crash handler's final update to a report can be lost. The rewrite should survive a brief concurrent read and complete once the reader lets go. If it still cannot complete, it should fail without leaving a stray temporary file behind.

WriteWhole writes the text to a sibling ".tmp" file and then makes one call to base::ReplaceFileW to swap it over the record, so a reader in another process sees either the old text or the new one. The comment I'm adding says readers do not share deletion. That means the rename fails while any reader holds the record open, and WriteWhole returns false on the first failure. That is probably why a handler's last update to a report goes missing. It also leaves the .tmp file lying around. Changing how readers open the file would touch every reader, and that still needs a look. A bounded retry in the writer is local and keeps the atomic-swap guarantee.

I'll loop on ReplaceFileW, sleeping 20 ms between tries, until a deadline from GetTickCount64 plus kReplaceWaitMs (10 seconds). On timeout I delete the temporary file and return false. That needs windows.h. One edge case: when the first write of the temporary file fails, the function returns early, as it does now. A test should hold the record open without delete sharing, release it shortly after, and check that the write succeeds with the new text. A second test should hold the handle past the deadline and check that the write returns false and no .tmp file remains.